The rate graph reads contact dates and times through helpers that live with the export-file code, and other parts of the program read the same stored texts their own way. Reading a contact's moment should be done one way, shared by the graph and the rest of the logging code, so they cannot drift apart.

In the rate graph, MomentOf calls ReadContactDate and ReadContactTime from the export-file header. It turns the date into a Julian day, multiplies by SecondsPerDay and adds the seconds of the time. If either text cannot be read, it returns empty. The same parsing is used by the cabrillo writer and by the entry form's StoredContactDate and StoredContactTime. Meanwhile the network code has its own ContactMomentOf, built on QDate::fromString with "yyyy/M/d" and QTime with "H:m:s" or "H:m". That can disagree with the graph on texts the other reader accepts, such as dashed or month-first dates. So the parsing belongs in logging, next to the store, not in a logtools export header.

Rather than keep a private copy here, I move the readers into the logging storeddatetime header and give it ReadContactMoment. MomentOf then just forwards the date and time to it, and the QDate arithmetic leaves this file. The other callers switch to the logging:: names. The rate graph no longer needs the export-file header. I have to check that ReadContactMoment keeps the same Julian-day-times-SecondsPerDay scale, since the graph's bucketing depends on it. A test should pin down that moments match the old values for slash, dash and month-first dates, for times with and without seconds, and that unreadable texts still give empty.